The editor's keyboard focus order has gained controls the tab-order test does not expect. There is now a head-related responses control after the output channel config. The advanced layout also shows head-tracking controls: on/off, tracker port, and invert yaw, pitch and roll. The test must expect these in reading order in both layouts, so the keyboard walk stays fully pinned down.

The test TabWalksEveryControlInReadingOrderInBothLayouts builds the expected name list in two steps. It starts from the simple-layout sequence, which runs from master gain, through output channel config, to the azimuth, elevation and distance labels. It then appends the advanced-only distance attenuation controls, ending at the EQ attenuation start and end. The editor now has a "HeadResponsesView Head-related responses" control right after the output config select. The advanced layout also ends with head-tracking controls. Neither list accounts for these, so the walk no longer matches.

I am inserting the head-responses entry into the shared list, after OutputChannelConfigSelect and before AzimuthLabelView, so both layouts expect it. The five head-tracking entries go at the end of the advanced list, in order: on, port, invert yaw, invert pitch, invert roll. These controls probably appear only for some output choices. LocalEditorLayout now takes an outputLayout text, and the hosted test passes "Stereo". So this test's default layout probably needs to show them as well, and that still needs a check. ElementsAreArray then pins both the exact order and the completeness in each layout.